Several source lines in the wheel emulator and its tests run well past the column limit the rest of the code keeps to. Examples are the Buttons array, the qWarning about NOLKSET_EMULATED_MODEL, and the setBattery call in the battery drain loop. Long lines are hard to read side by side and in reviews, and they make the formatting inconsistent. The code should be reflowed to fit that width, with behaviour unchanged.

In this file three statements run far past the width the rest of the code keeps. The first is the 21-entry Buttons array written on one line. The second is the qWarning in modelFromEnvironment that reports an unknown NOLKSET_EMULATED_MODEL and falls back to RALKA. The third is the setBattery call, which decrements the charge while it is above 5 and otherwise resets it to 100. The sibling sources have the same problem: the Bus::record and sendFeature declarations, hid_open, controlTransfer, readInput, and the long conditions in the tests. The width the added lines keep to looks like about 100 columns, but I should confirm the exact limit in the project's format settings rather than guess it.

I am only changing layout. The Buttons values keep their order and count, so the declared size of 21 still matches. The warning text stays one literal, and only its argument moves to a continuation line. The charge expression stays the same, with supplyValue() wrapped onto its own line. Elsewhere, binary operators move to the end of the line, and `template<` gets a space. No test should change its meaning. Building and running the existing suite is enough to show nothing shifted.